Each fuzz harness in the project carries its own copy of the same small assertion helper. The helper prints "property violated: …" to stderr and aborts when a property fails. The copies are identical today, but nothing keeps them that way. A change to how violations are reported, such as more context or a different exit path, has to be made in every harness by hand and can easily be missed in one. I want every fuzz target to report a broken property through one shared mechanism. The properties each target checks and the messages they print should stay exactly as they are.

At the top of this harness, in an anonymous namespace, sits a local function Require(bool, const char*). If the condition holds it returns. If not, it writes "property violated: %s\n" to stderr with fprintf and calls std::abort, which is why the file includes <cstdio> and <cstdlib>. Every property in the file goes through it. That covers the row-shape checks in CheckRowShape, the field-size checks in FieldBytes, the reply interpretation checks in CheckOutcome (abort-mode cells, read-back values, settings answering a pending read), and the growth and header checks in LLVMFuzzerTestOneInput. The position-poller and serial-console harnesses each define the same function word for word.

Three copies are the problem. None of them is wrong now, but they can drift apart, and any improvement to how a violation is reported has to be made three times over. The fix is to move the check into a header the harnesses share, and then drop the local definitions along with the two C headers they alone needed.

I'm making the shared form a macro, FUZZ_CHECK(condition, message), in fuzz_check.h, instead of a shared inline function named Require. A macro is the obvious way to keep the call sites unchanged in shape while leaving room to add __FILE__ and __LINE__, or even the stringified condition, to the report later without touching any caller. A function can't see its caller's location without extra arguments at every call. The name is in capitals and prefixed so it can't clash with identifiers in the code under test, which a plain Require might. I still need to check that the header keeps the abort behaviour. libFuzzer treats the abort as a crash, and that is what makes these properties count. I also need to check that it evaluates the condition exactly once, because some conditions here call functions. ParseNetReply in the console harness is one, and the FieldBytes calls here are another.

Some call sites need care. Several are single statements under an if with no braces, for example "if (!logged) FUZZ_CHECK(...)" and "if (out.message) FUZZ_CHECK(...)". The macro therefore has to expand to one statement that is safe there: a do/while(0) or an expression form, not a bare if that could capture a following else. Other calls pass conditions containing commas inside parentheses, such as std::max(0, size - 7), or long && chains split across lines. Those are fine as long as the macro takes exactly two parameters and the commas stay inside parentheses. I'll go through each one to confirm. The message strings must not change, so a crash report still names the same property.

Beyond the three harnesses, the new header needs to be reachable from each fuzz target's include path in the build. It should probably sit next to the harness sources. I'll also look for any other harness with its own Require and convert it the same way. Re-indenting the continuation lines to line up with the longer name is cosmetic, but it keeps the formatter quiet.

For testing, each fuzz target should still build and run cleanly over its existing corpus, since no property has changed. It is also worth confirming once that a forced violation still ends the process with an abort and prints the expected "property violated" line on stderr, so the fuzzer records it as a crash.